Page setup is lost when a workbook comes from a writer other than the spreadsheet program or the engine itself. Those writers store SETUP and the page margins after the column-width records, or after DIMENSIONS. Today the reader stops looking at DEFCOLWIDTH, so orientation, paper, scale, fit-to-page, margins and centring all come back as missing or default. The page setup should be read wherever it stands in the sheet, as long as it comes before the first row or cell. Books written the usual way should read exactly as they do now.

Today ReadSetupBlock walks the sheet's records with WalkReadSheet. It collects the four margin records and the fit-to-page bit from WSBOOL, and it stops at the first SETUP of at least 34 bytes. It also stops at DEFCOLWIDTH, and at COLINFO when colInfoEnds is set. GetSheetModeEngine does its own walk for the grid-line and centring flags, and that walk also stops at DEFCOLWIDTH. The layout our own books use puts page setup before the column widths, so this works for them. A book that puts SETUP after DEFCOLWIDTH, or after DIMENSIONS, gets cut off before anything useful is read. The getters then report no setup and no margins.

I don't want to just drop the DEFCOLWIDTH stop. The column marker still matters for books laid out our way: once SETUP has been seen before it, everything after it belongs to the columns and cells, and a stray margin record there must not override what was already read. A test case pins this down with a 40 mm left margin after DEFCOLWIDTH in an otherwise normal book. So the stop becomes conditional. At DEFCOLWIDTH, or COLINFO when colInfoEnds is set, the walk ends only if a SETUP of at least 34 bytes has already been met. Otherwise it records that it is now past the columns and carries on. The walk needs a hard end too, so I'll stop at the first row or cell record. That set is ROW, the cell records (BLANK, NUMBER, LABEL, LABELSST, RSTRING, RK, MULRK, MULBLANK, BOOLERR, FORMULA and the old FORMULA) and DBCELL. A SETUP that only appears after the first row is treated as absent, which keeps us from wandering through the whole sheet.

Both readers need the same rule, so I'll put it in one shared walker. It takes a visitor that is told whether it sits after the columns. The marker records and the row or cell records never reach the visitor. ReadSetupBlock's visitor keeps only the first SETUP. It returns true, ending the walk, when that SETUP came before the columns. After the columns it returns false and keeps going, so margins that follow SETUP in those layouts are still picked up. GetSheetModeEngine's visitor ignores the flag and simply reads until the shared end. I'll pass colInfoEnds as false there, matching its old DEFCOLWIDTH-only stop.

A few edge cases. A short SETUP record does not count as met, so it neither ends the walk nor fills the block. A book with no SETUP before its rows still reports none, and the getters return -1 as before. Margins that come before a late SETUP are still taken, because the margin branch does not depend on the position. Probably other callers that walk page-setup records should be checked for the same assumption.

The test should rebuild a real book with sheet 0's page-setup records moved: left in place, after DEFCOLWIDTH, after DIMENSIONS, after the first ROW, and removed entirely. It also needs the extra late margin in an unmoved book. In each case it should check the values from GetPageMode2Engine and GetMarginEngine: found for the first three placements, -1 for the last two, and the late margin ignored.